When a profile value contains a NUL byte, reading it and writing it do not agree on where the value ends. A read followed by a write can then change what the file holds. Reader and writer should both treat a NUL as the end of the value, so a read-then-write round trip keeps exactly what was read.

The writer already stops a value at its first NUL, so writing "y\0z" stores only "y". The reader probably does not do the same and keeps the bytes after the NUL. The exact read path still needs a look. If the two disagree, reading a value and writing it back changes the file, which is the kind of silent drift we are trying to remove. The answer is to make the reader match the writer, not the other way round, because what a writer cannot store should not come back from a read either.

The edge cases go in one test next to the line-ending ones. A NUL inside a quoted value, as in k="ab\0cd", has to end the value at "ab" even though the closing quote comes after it. A run of trailing NULs, as in j=x\0\0\0, has to read as "x". The test should then write the read value back and check it still reads "ab". Finally it should write "y\0z" and check it reads "y".